When the output kind is unknown to the rate tables, such as an unrecognised cable class, or the computed rate is very small, subtracting the safety margin makes the rate limit negative. It is written to the module as an unsigned 16-bit word, so it wraps to a huge value, and the label shows a negative figure. The limit should stop at zero.

computeRateLimit fills in rateLimit (Mbit, float) and rateLimitRaw (kbit, int) from the output kind's tables, then subtracts kMarginMbit and kMarginKbit unconditionally. When no table row matches, both start at 0, so a cable class of 0, 6 or 0xFF ends up at -900 raw and -0.9 Mbit. The existing test even pins that value. A satellite rate below the margin also goes negative in the Mbit figure. The raw limit is later written as an unsigned 16-bit word, where -900 wraps. I'll clamp each field on its own with std::max against zero after the margin, which needs <algorithm>. I won't clamp at the point where the module is written, because the label text and any other reader should see 0 too.

Tests need updating. The "cable class 0" case becomes 0 / 0.0, and cases for classes 6 and 0xFF pin unknown classes. A satellite case with a tiny symbol rate should show the Mbit figure clamped while the raw candidate minimum stays untouched. The label should render "0.00" for an unknown class.